When the kernel gives the receive socket a smaller buffer than requested, answers from a large site are silently dropped until a repeated search. This happens when the program is not root and net.core.rmem_max is low. The user should be told once, with the bytes granted against the bytes wanted and the sysctl that raises the limit.

Today setReceiveBuffer, on Linux, asks for the buffer and reads back SO_RCVBUF. If the granted size is below the requested bytes, it tries SO_RCVBUFFORCE. That only works with the needed privilege, and the code never checks whether the forced attempt succeeded. An ordinary user is capped by net.core.rmem_max. The socket then quietly runs with a smaller buffer, and a burst of replies overflows it without any sign. I will read SO_RCVBUF again after the force attempt. If it is still below the requested bytes, I will log a qWarning giving both numbers and the sysctl -w net.core.rmem_max command. That is the only lever a non-root user has, so the message should name it.

Sockets are created repeatedly, so a warning per socket would be noise. A function-local static std::atomic_flag makes it fire once per process, even if sockets are created from more than one thread. The burst tests can skip on the same condition through a shared helper in the test support code, probably ReceiveBufferLimited. A test could then check that one warning appears when the buffer is capped, and none when it is not.